While a drive is being prepared, the window refuses to close and only shows a short message. The user should be able to close it mid-run and be asked whether to stop. A close request made before the confirmation question is answered should simply decline and close.

Today Button1Click keeps a local RunInProgress and calls win32::PrepareDrive on the window's own thread. It passes a MessageBoxPrompter and a lambda that forwards steps to ShowStep. While that call runs, CloseQuery can only say no. To offer "stop?" and then act on the answer, the run has to live somewhere else. My plan is to move PrepareDrive onto a worker thread, a RunWorker given Handle() and the drive text. The worker reports back through WM_APP-range messages: kAsk carries a Question that the window answers with the prompter and returns as the result, kStep carries a step, and kEnded carries the Outcome.

The form base class needs a HandleAppMessage hook so it passes messages at WM_APP and above to TForm1. The RunInProgress and the worker become members, and RunEnded resets both, which joins the finished thread. The awkward window is a close request made before the confirmation. In that case the answer must be no, and later warnings are skipped. A box that is already open probably has to be found, through the OpenBox helper, and dismissed. Tests should check that a close mid-copy asks, that stopping really ends the copy (the gate's process id lets a test see that), and that a close made before the question comes never confirms.